Loading XML with a DOCTYPE behaves differently across the two backends. The DOM backend expands internal entities, the pugixml one leaves them unexpanded. No document of ours needs a DTD, yet one can still be read, and the parser can be pointed at outside resources the fetch rules never see. Any document with a DOCTYPE should fail to load on both backends, whether loaded as text or by address, and leave no document element behind.

Today `RefuseExternalResources` only turns off `resolveExternals` and `validateOnParse`. The parser still reads an internal subset and expands the entities it declares. `Load` counts the load a success when the result is S_OK and `loaded` is not VARIANT_FALSE. A DOCTYPE therefore passes, and the text a caller reads depends on which backend ran. The pugixml side is being made to keep DOCTYPE nodes and refuse them, so this side has to match. I'll set the `ProhibitDTD` document property through `SetDocumentProperty` with a VT_BOOL true, so MSXML stops at the DOCTYPE before reading it.

Under Wine that property is accepted but ignored, and the DOCTYPE is parsed anyway. I can't rely on it alone. After parsing I'll also ask for `get_doctype`, and treat the load as failed when that returns S_OK with a non-null node. It returns S_FALSE when there is no doctype, so I compare against S_OK exactly. The existing `ClearDocument` path then drops the content. Wine's parser is said to limit entity expansion on its own, which covers the window before the check. The header comment for `Load` needs the new refusal listed.

Tests should cover these cases:
- an internal entity
- an unused internal subset
- a bare DOCTYPE
- an external entity
- an external subset
- deeply nested expanding entities

Each case should run both as text and by address, over a document that already loaded. The test should check that nothing is readable afterwards and that the external DTD is never requested.